Scripted (automated) runs cannot answer list-selection dialogs. The new material commands for walls, floor and ceiling, and the room acoustics window, probably put up such dialogs, so scripts and tests cannot drive them. A script needs a way to pick an item, either by its exact name or by search text that leaves exactly one match. It also needs a way to cancel the dialog.

ScriptedUi today answers input, question, message and file dialogs from a queue of ScriptedAnswer entries, each tagged by Kind. It has no answer for a list dialog, so nothing in a script can pick an item from one. I'm adding a Choice kind with an optional choice string, plus a chosenItem constructor, and kindName has to return "choice" for it so that mismatch messages from take read correctly. The new choose override records a "choose" entry in shown_ so tests can see the dialog. It then takes a Choice answer, and an empty answer cancels.

An exact item match comes first. If there is none, I treat the answer as text typed into a search field and keep every item whose lowercased form contains the lowercased answer. Exactly one survivor is chosen. Zero or several cancel, and the console names the count and the dialog title. I deliberately avoid picking the first partial match, so that ambiguous scripts fail visibly. The lower helper probably comes from the numbers header I now include. Tests should cover an exact match, a unique substring match regardless of case, an ambiguous or empty result with its console line, and a cancel answer.